In the stamp profiles manager, a profile or stamp label can be edited in place by pressing F2 or double-clicking it. That in-place edit renames the item without the checks that the real rename commands apply, such as refusing names that would lose or clash with existing files. Labels should only change through the rename commands, and nothing else should open an editor on the tree. A regression test should show this. The touched sources and tests, including the multi-selection tree tests, should also follow the project's formatter so the source style stays consistent.

The profiles dialog builds its tree as a CMultiTree, which is a QTreeWidget. It sets an object name and a minimum size but leaves the item view's edit triggers at their defaults. A QTreeWidget's defaults probably include editing on double-click and on the platform edit key. If the items are editable, which the rename commands probably need, then F2 or a double-click on a label opens a line editor. Whatever the user types is then committed straight to the item text. The name checks in the dialog's rename path never run, which is the whole problem.

I could try to intercept the edit by validating in a delegate or reacting to itemChanged. That duplicates the rename rules in a second place, and the file work would have to be undone after the fact. Clearing the item-editable flag on every item is also fragile, because each creation site would need it and the rename command may rely on the flag. The simplest fix is to set QAbstractItemView::NoEditTriggers on the tree in BuildLayout, with a short comment explaining why. Programmatic editing, if the rename command uses it, is not affected by the triggers, so that path should keep working. I still need to check how the rename commands start their edit.

The test I want opens the manager and selects profile B. It presses F2 on the tree, then double-clicks the centre of B's visual rect on the viewport. It then asserts that no QLineEdit child exists under the viewport. The failure message should say that an editor would rename without the checks. That is what should stay fixed: the user's two usual ways into an editor both stay shut. The test file needs the QLineEdit include for findChild.

Alongside this, I am running the formatter over the files I touch, and over the multi-tree tests, so the style matches the configured column limit and argument packing. In the MultiTreeTest file this is purely layout. The Key helper becomes a multi-line body. Several ClickRow entries that crammed their click list and the expected selection and caret strings onto one line now put each field on its own line. The same goes for the Ctrl+A KeyRow. The selectionChanging connect call gets its lambda folded onto a continuation line.

None of this alters behaviour. The row contents, including names, click sequences, expected "a1 a3"-style selection strings and caret names, must stay exactly as they are. I have to make sure the reflow does not drop or reorder a field in the aggregate initializers, since a swapped selection and caret string would still compile. The veto lambda must still set the veto exactly when the item is the b2 item. The same care applies to the reflowed code in CMultiTree and the dialog: the selectionModel select call, the hasButton condition, the label-width sum, ContentOffset, and the nested conditional for the delete question must keep their exact logic.

For verification, the existing click, keyboard and veto tests in MultiTreeTest should pass unchanged. They are the evidence that the reformatting is neutral. The new dialog test should fail without NoEditTriggers, with a line editor appearing on F2 or double-click, and pass with it. The rename-refusal test should still pass, which shows that the supported rename path is unaffected.